Several fuzz harnesses that feed bytes to the reply reader each repeat the same setup: an in-memory file, write, rewind, attach. The memory dump harness inlines it, and two others each carry their own static copy. I want one shared way to do this, so the harnesses stay consistent and a fix to it lands everywhere.

Today the dump harness calls memfd_create, writes the fuzz input into the descriptor, traps if the write comes up short, rewinds with lseek and then calls attach on a ReplyReader. The stop-line harness and the struct/list harness each define an identical static read_from helper that does the same steps. Three copies of the same setup mean three places to edit if the feeding ever changes, for example if the descriptor should be closed or opened differently.

I'll move read_from into a small shared header, reader_input.hpp, that the harnesses include. The sys/mman.h and unistd.h includes then leave each harness. The dump harness calls read_from(reader, data, size) in place of its inline code. Behaviour should not change. Empty input still skips the write, and a short write still traps. I still need to check that the header pulls in what ReplyReader needs on its own. Each harness should build and run over a few seed inputs as before.